Every table-driven test in the movement engine and screen-geometry suites repeats the same scaffolding. Each case struct gets its own PrintTo that prints the name, each fixture is declared as an empty class mixing MovementEngineTest with WithParamInterface, and each instantiation passes an identical lambda that turns the case's name into the test name. This makes adding a case table tedious and easy to get slightly wrong. The copies should collapse into shared pieces, and test names and printed parameters should stay the same.

Today each parameterised suite, such as EdgeWalkTest, GazeTest, FallTest, SleepTest, GroundParticleTest, EdgeTest and the ScreenPointsTest table, defines a PrintTo overload that writes c.name. Each movement-engine suite also declares an empty fixture class inheriting MovementEngineTest and ::testing::WithParamInterface<Case>. Each INSTANTIATE_TEST_SUITE_P ends with the lambda that builds a std::string from info.param.name. The only thing that differs between the copies is the case type.

I'll add a class template, MovementEngineTableTest<Case>, next to MovementEngineTest in the fixture header, and each suite becomes a one-line alias. The printer and the name generator move into a shared support header, NamedCases.h. The fixture header includes it, and so does the screen-geometry test, which uses plain TestWithParam. The instantiations then pass caseName. One generic printer probably covers any struct with a name member, but I still need to check how that header keeps it from matching unrelated types. If it is too broad, gtest could print other values through it, or the build could fail on types that have no name. The pieces also have to sit where gtest's ADL lookup and the macros can find them.

The test names must come out exactly as before, for example Sides/EdgeWalkTest.…/NearTheRight, so any filters people use keep working. The other suites in the other movement-engine test file that are only partly visible, such as ClampCase, need the same treatment, so I'll check for any leftover duplicates.